A few capture tests have calls to ScriptedCaptureQueue that run past the project's line width. One is the loop that queues three coded frames in CaptureFrames.AtMostOneFramePerInterval, and another is in the thread-feeding test. They should be wrapped to fit, with no change in behaviour, so the files stay consistent with the formatter.

This is formatting only. In AtMostOneFramePerInterval, a one-line for loop queues three 4x3 ARGB32 frames built by CodedFrame with first bytes i * 50. Together with the ScriptedCaptureQueue arguments, the line is too long. I'll put the call body on its own indented line under the for header. I won't add braces or change the arguments, so the loop still runs three times with the same data. The other capture test has the same issue in its feeding loop, and there I wrap the trailing kCaptureARGB32 argument onto a continuation line aligned with the open parenthesis.

I'm not adding a helper or a constant. The intent is that nothing semantic changes, and each call stays readable where it is. No new test is needed. The existing expectations, the drain wait and the SharedFrame comparison still check behaviour, and they should pass unchanged. The formatter should probably be run over the rest of the capture tests to catch similar lines.